The comment on the MP3 frame decoding helper says only the first frame of a lead-in feeds the bit reservoir. A lead-in can span several frames before the first kept one. The comment should describe that accurately so readers don't misjudge how seeking and priming work.

DecodeFrames takes a span [from, to) and a keepFrom index. Frames from keepFrom on are written to out, one frame of samplesPerFrame × channels samples each. Any frames between from and keepFrom are decoded but not kept, so they serve only to fill the bit reservoir. The doc comment says "the first of a lead-in" goes only into the reservoir, which implies a lead-in of exactly one frame. The signature allows keepFrom to sit more than one frame past from, and callers probably use a multi-frame lead-in, so the wording is misleading.

I only reword the comment to say the early frames of a lead-in. I re-wrap the lines and leave the rest of the text as it is: silence where a frame gives nothing, and stopping early when stop is set. Behaviour doesn't change, so no new test is needed. I should still check that callers' own comments about lead-in length agree with this.